The keyboards listing has two problems. It prints keyboards without numbers, so there is no easy way to pick one by position when running with `chordwellctl run --keyboard NUMBER`. It also writes each device node path straight to the terminal without cleaning it. Each keyboard should be numbered the way `--keyboard` counts them. Device paths should be shown so that they cannot drive the terminal, as names already are.

Today runKeyboards prints a count and then, for each keyboard from listKeyboards, an indented name, a vendor/product/location line, and the devnode with its readability. The name goes through a local quoted helper that dumps the string as a JSON literal with nlohmann::json. That escapes control characters and replaces invalid UTF-8. The devnode is written raw, so a node path with control bytes would reach the terminal unchanged. Other commands now share terminal-text helpers: quotedForTerminal for quoted names and terminalSafe for bare text. I want this file to use the same ones. That way the keyboards output and the validate/show output escape text the same way, and this file no longer needs the json header. I'm keeping the local quoted wrapper so the call sites stay as they are.

For numbering I keep a counter that starts at 0 and is pre-incremented, so the listing starts at 1. I leave a comment saying this is the number `run --keyboard` takes. Whether that option really counts the same list from 1 in the same order still needs a check. A test should pin down that names are quoted, that a devnode containing an escape byte comes out neutralised and not raw, and that entries are numbered 1, 2, … in the order listKeyboards returns them.